The shared disk-read helper's name says it only zeroes the tail of a short read. Callers everywhere, including the exFAT marked-cluster scan, rely on it leaving zeros wherever nothing was read, a wholly failed read included. The name should say that, so readers do not misjudge these call sites.

In the exFAT pass that removes marked clusters, each run of clusters is read into piece through disk_read_zero_tail. The return value is ignored, and the bytes go straight to used_run_add_bits. That is only sound because the helper never leaves stale bytes behind. Comments at other call sites say the same thing: a failed or short read leaves zeros, never an earlier piece's bytes. The name "zero tail" hides the failed-read case, so a reader could think a total failure leaves the buffer untouched.

I'll rename the helper to disk_read_or_zeros and update every caller together. That covers the FAT, carving, header-log, cluster-source and table-window paths as well as this one. Behavior and return values stay exactly as they are, so the code should build the same. Renaming beats adding a wrapper, because a second name for the same call would just invite drift. A test should check two things: a read that fails outright gives an all-zero buffer, and a short read reports the byte count it actually got and zeroes the rest. I still need to check the helper's definition to confirm it really behaves that way.